When a project opens, the sections' own messages come up as each section loads. Only after all of them does the note listing material rows brought within their rules appear. That note often explains the earlier messages: a material's limit that moved shifts a layer's value, which a module's section then reports. So the user sees the effect before its cause. The materials note should come first, followed by whatever the sections said, in their original order.

Today `ctlProject::LoadDocument` hands each panel its section, and any `ShowMessage` a section raises goes straight to the user. Only at the end, after `dirty_ = false`, do I check `sections_->MaterialNotes()`, show the note and mark the project dirty. The order on screen is therefore backwards for the case that matters. Reordering the loading itself is not an option, because the sections have to be read to produce their messages and the materials' notes. So I hold what the sections say instead. Just before the first section, I open a `HeldMessages` scope, kept in a `std::optional` built with `std::in_place`. After loading, I take its list of `MessageRequest`s and reset the optional before showing anything. That way the materials note and the replayed messages go out for real rather than being captured again. Each held request keeps its text, buttons, icon, title and default button, so nothing said is lost.

If a section throws, the optional never reaches its reset. The holder should then let the held messages through as they were said, presumably from its destructor; I need to confirm that. The `dirty_` handling stays as it is. A test should load a project with a clamped material limit and a section that reports something, and check that the note comes before the section's message. It should also check that a failing section still delivers what was said before it failed.